On a one-way cursor, freeing the server resources while the cursor stands before its first row (after a Prior from a row, or from the row it deleted in the cache) leaves the next move wrong. Read up to the beginning's own number, Next shows a row the cursor had already passed. The next move should carry on from the rows shown before that place, as if nothing had been freed.

ReadOnAfterFree works out a row number (the deleted row's, the applied place's, or GetRowNum), notes whether the cursor is on a row, and refreshes the keys with raKeepDataPosOrRowNum. When the current node is the BofNode and there is a positive FUniRowAdjust, the place has no row and no bookmark. It is really "after this many rows shown", but the refresh reads back only to the beginning's own number. That row was already passed, so the next Next shows it again.

I will catch that case early: not on the row it deleted, not on an applied place, current node at the BofNode, not at Eof, and FUniRowAdjust > 0. There I call StandWhereSearchBegan with an empty bookmark and the larger of GetBofRowNum and FUniRowAdjust, then return false. This reuses what LocateRecord now does for the same before-first-row place, so the two paths agree. Tests should cover a Prior from a row and a Prior from the row deleted in the cache, each followed by a free and then Next, and check that Next lands on the row after the ones shown.